A TAPI application can call lineBlindTransfer on a connected SIP call, but the SIP lines cannot hand a call's far end to another party today. Blind transfer should work on SIP calls, and the application should learn whether it succeeded. An incoming call that replaces one we already answered should take that call's place rather than arriving as a new, busy-refused call. This matters for exchanges that do attended transfers.

Today the SIP lines object takes Dial, Answer, Hangup, Hold and Unhold commands through its Command queue and reports Registration, Answered, Failed, Ended and similar events. Nothing sends a REFER, and nothing recognises an INVITE with Replaces, so the line's OnIncoming refuses such an INVITE with 486 when a call is up. I am adding a Transfer(call, target) entry point, with a matching Transfer command kind, so the request reaches the event-loop thread like the other commands. I am also adding a Transferred event kind that carries the far end's final code, 0 when no report came, and text.

The call keeps going after the REFER, and the exchange decides when to end it, because a failed transfer must leave the call usable. For Replaces, the incoming event carries `replaces`, the id of the answered call being replaced. The Ended event for the old call sets `replaced`, so the exchange can tell this end from a real hang-up. The SipLine side needs REFER and NOTIFY handling plus a silence timer. The exchange needs pendingTransfer, which fails if the call goes idle or disconnected first. Tests should cover a 2xx final NOTIFY, a failure code, no report before the wait runs out, the call ending mid-transfer, and Replaces naming an unknown call, which gets 481.